The FourSquare, LinkedIn and Instagram sign-in components each carry their own copy of the loopback listener plumbing. Each declares the listener member, exposes the HttpServer accessor, and starts the listener in Prepare and stops it in Ended inside DoAuth. This is duplicated and easy to get wrong in a new service. I want that behaviour in one shared place, so every service whose redirect is a loopback address gets it consistently.

Today TWexFourSquare derives from TOAuth2NavigationSignIn and owns a private TOAuth2PassiveListener FListener. It forward-declares TIdHTTPServer so that its HttpServer() accessor can return FListener.Server(). Its DoAuth sets spec.Prepare to start the listener and spec.Ended to stop it, then calls StartWindowSignIn. LinkedIn and Instagram repeat the same pattern, mixing their own Prepare work into the listener lambda. The listener comment in CloudOAuth2.h already says the service must start it in Prepare and stop it in Ended, so the duty is a protocol every service re-implements by hand.

I'll add a template TOAuth2PassiveSignIn over TOAuth2NavigationSignIn that holds FListener and HttpServer(). Its StartPassiveSignIn wraps the caller's Prepare and Ended: it starts the listener before the caller's Prepare and stops it before the caller's Ended. The caller's own Prepare work, such as LinkedIn's window height or Instagram's IE emulation, still runs. Keeping start first also keeps the documented behaviour that an unbindable port raises EIdCouldNotBindSocket before anything is shown. A helper function called from each DoAuth would still leave the member and accessor duplicated, so a base class fits better. The FourSquare header then drops its forward declaration, member and accessor, and changes its base. The .cpp drops its lambdas and calls StartPassiveSignIn. A test should check that the listener runs only while the sign-in waits, that a bind failure happens before the window opens, and that HttpServer() still returns nullptr before the first sign-in.